A mode 01 read takes the first ECU's reply at face value, even when that ECU's messages arrived cut short or answer some other request. It should give nothing in those cases. Callers should also be able to decode a reply they already hold, so they can ask again before reading it.

Today ELM327Session::read queries the PID, returns nothing if response.ecus is empty, and otherwise decodes response.ecus.front(). A truncated or garbled first ECU still gets decoded, and only the echo, catalogue and plausibility checks in decode() can reject it. Nothing else in read looks at the echo first. Callers such as fetchFuelType want to spot a reply that broke on the way and re-ask with queryAgain before decoding. Because read bundles the query and the decode into one call, they cannot do that.

I'll pull the decoding out into a static readingIn(response, pid). It picks the first ECU's answer through RequestEcho::readIn(), so cut-short messages and mismatched echoes come back as nothing. read then becomes query plus readingIn. The "only the first ECU counts" rule stays: a later correct ECU does not rescue a broken first one. Tests should pin down four cases: an empty reply, a truncated first message, a wrong echo, and a good first ECU alongside a bad second one.